The clipboard check in the platform layer does its own raw X11 work. It fetches the X connection itself, interns the CLIPBOARD atom and asks who owns the selection, all with hand-rolled reply handling. The tray code does the same thing its own way. I want one shared way to get the X connection and to ask who owns a selection, so the clipboard check, the tray and the other X callers agree and are easier to maintain.

Today `holdsClipboard` checks for the "xcb" platform name and then pulls the connection out of `QX11Application` on its own. It interns "CLIPBOARD" with a `unique_ptr` whose deleter is `std::free`, and returns false if that lookup fails. It then asks for the selection owner and compares the owner's id, with the resource-id mask applied, against the connection's resource-id base. The tray code has nearly the same owner query. The shared X11 header already has `x11Connection` and `x11Atom`, but it lives in `nocturo::ui`, so platform code can't use it cleanly. I'll move that header into `nocturo::platform` and add a reply-owning alias and a selection-owner helper. Then the ui callers (tray, held input shape, window flags) need `using platform::...` declarations.

One behaviour change needs a check. Before, a failed atom lookup returned false. Now the helper returns XCB_NONE, and the owner comparison also yields false, so the outcome is unchanged. The missing-connection case still returns true, but the test is now `x11Connection()` being null rather than a platform-name check. A test should confirm it stays false when another client owns the clipboard and true when our own window does.